Moving files on a FAT volume is far slower than it should be when a defragmenter moves many files in a row. Each move waits on the disk several times and copies its data one cluster per read and write. Moves should share barriers and copy in larger pieces. The crash guarantee must hold as before: whatever a crash leaves durable, every file keeps its content, and at worst clusters are lost, never shared or changed. Closing the volume without an explicit flush must still leave nothing half-done.

Today `MoveFile` runs a strict sequence for every move. It claims the target chain and flushes the table with a barrier. It copies one cluster per read and write, then issues another barrier. It switches the owner, either the directory entry plus the subfolders' "..", or the previous cluster's link, and issues a barrier. It frees the source and issues a barrier again. The `flush` lambda is a table flush followed by `device_.Sync()`, so a single move costs about four disk flushes. A defragmenter issuing hundreds of small moves spends nearly all its time waiting on barriers, and large moves pay for cluster-sized I/O on top of that.

I cannot drop the ordering itself, only share it between moves. A switch may be written only after a barrier has made its copy durable. A source may be freed only after a barrier has made the switch durable. So I want groups of moves, each group ending in one barrier. When a barrier passes, the previous group's sources get freed and this group's held switches get written. To keep directory-entry writes out of the device until the barrier, I put a held-writes layer between the noting device and `device_`. Reads through it see the held data at once, so the volume stays self-consistent. Each group is bounded: at most 64 moves or 64 MiB of copies waiting in the page cache. Copies read runs of consecutive source clusters in pieces of up to 1 MiB, because the target is always a single run.

A link switch, where vcn is not 0, cannot be held the same way. Its table entry shares a sector with its neighbours, so holding it would hold unrelated table state too. For those moves I advance the group first, then write and flush the link, and record the source as waiting for the next barrier. Directory-entry moves record their sources as held. A source that is held or waiting is still allocated on disk. The caller should still see it as free, though, so `GetVolumeBitmap` clears its bits. A later move whose target lands on such a cluster first settles everything. Otherwise we would overwrite data that a crash could still need.

There are several edge cases. When freeing, I compare each table entry with the one I remembered. If another program wrote and the table was read again, that cluster is no longer ours to free. The frees are flushed immediately, because an unwritten table never matches the volume, and the next reload check would read the on-disk table over them. `unclaim` now syncs only if its table flush succeeded. `Flush` must settle first. A destructor has to settle as well, since the last move's source otherwise stays allocated and becomes lost. It must not write after a write fault, so it checks the noting device's first error.

Other code writes behind this file's back. The file service paths (create, set length, write) do not know about pending moves and could allocate a waiting source. Each of them has to settle before reloading and writing. The header needs the two source maps, the group counters, the held-writes member wired into the constructor, and the new private helpers. I should also check whether any other writer that touches the volume needs the same settling.

The crash test has to change, because a prefix of writes is no longer the right model once barriers are shared. It should record where each barrier falls. Then it should replay states made of everything before a barrier plus some of the writes after it: each prefix, each suffix, and each set missing one write, for every interval between barriers. Replay steps need a starting vcn so link switches get covered, and moves onto a previous source must still be exercised to pin down the settle path.